Opening a data file today refuses only null items and folders, so a pipe or device passed in can leave the read waiting forever. The reader should accept only plain files, following links, and callers should be told how to bound counts read from the file before allocating.

Right now DataFileReader::open turns away only an item that is null or a folder, then hands anything else to platform::readFile. A named pipe or a character device passes that check, and reading it can block with no end. So I'll ask the FolderItem whether it is a regular file, through links, and refuse everything else. That is tighter than listing the bad kinds one by one, which would miss any kind I didn't think of. The header comment on open needs to say this.

The same shape of bounds check also repeats in readPlain, readInt32 and readInt16: compare against remaining(), and on a short read jump to the end. I'll fold that into one private has(n) that moves to the end when n bytes aren't left. readPlain still returns Truncated, and the int readers still zero out and return false. I'll also note in the file comment that a count read from the file is the caller's to bound against remaining(), since a text record takes at least 1 byte and an Int16 takes 2. A test should load the application's data files and the installed copy through open, and check the headers and forms.